When help is opened while a modal dialog is running, for example Explain in the indicator selection dialog or a dialog's Help button, the help viewer takes over the input and nothing else works until it is closed. The dialog stops answering, and the code that asked for help does not return. Users cannot read the help while they keep working in the dialog, and tests have to close the viewer from a timer. The viewer should open beside the modal dialog and take clicks and keys itself. The dialog should keep working, the request for help should return at once, and the user should be able to close the viewer from the window manager.

At the moment `QxHelpBook::load()` makes a plain `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE`, turns off its config and initialises it with the book. When a modal dialog is running, the framework has the help frame grab the input and run a loop of its own until the frame closes. So the dialog and the caller both wait on the viewer. The tests show the effect: they queue the Help click or set a timer to close the viewer so that the dialog can go on.

The project already has a way to let a window take input beside a modal one, `qxAcceptInputBesideModal`, which gives the window its own window group. Split Details uses it beside the price editor. I'd rather use the same mechanism than open the viewer some other way around the modal loop. The hook is the frame's grab. Under GTK I subclass `wxHtmlHelpFrame` and override `AddGrab` so that it calls `qxAcceptInputBesideModal(this)` instead of grabbing. `RemoveGrab` only clears my flag. There is one catch: while a modal dialog runs, the framework honours a close request from the window manager only for dialogs and grabbing windows, and my viewer no longer grabs. So `IsGrabbed` has to report the viewer as grabbed while it is beside the dialog, or the user can't close it.

To get the framework to use my frame, I subclass the controller and override `CreateHelpFrame`. It has to do the same setup the framework would: set the controller, the title format, `Create` with the parent, style, config and config root, the should-prevent-app-exit flag, and store `m_helpFrame`. On other platforms the frame subclass adds nothing. A test should use real X input with a window manager running. It should click Explain on a selected indicator and check that the click returns rather than being cleared by a guard timer. It should also check that the viewer shows, takes a click, and lets the dialog answer while it is open. Finally, the viewer should close through the window manager and OK should end the dialog at once. The existing Help tests can then just wait for the page to open and close it.